Our REGEDIT4 export reader and writer have gaps the tests don't catch. A DWORD whose top byte is below 0x10 must still be written as eight hex digits. A value that is one line of text but not REG_SZ, such as REG_EXPAND_SZ, must be written as hex(2) so its type survives. When reading, spaces around the `=` the way the registry editor allows them should be accepted. Text trailing a closing quote must be reported as lost, not read as if the line were clean. Files need to round-trip exactly.

The format test builds a document under the Voltara keys, writes it with Format, compares the text byte for byte, and parses it back expecting the same document. The DWORD it uses today is 1f,2e,3d,4c, so its top byte is 0x4c and the output already has eight digits. That value says nothing about padding. If the formatter ever dropped the leading zero, a value like 0x0c3d2e1f would come out as seven digits. The editor's form always uses eight, and the reader would probably still accept the short form, so the round-trip check would not notice. I'll change the top byte to 0x0c and expect dword:0c3d2e1f.

Typed text is the second gap. The document's only text values are REG_SZ values written as quoted strings, plus type-1 values with an embedded newline or NUL written as hex(1). Nothing checks that a type other than 1, holding plain one-line text, stays in hex form. If the writer decided on quoting by looking at the bytes alone, a REG_EXPAND_SZ of "a" would be written as "a" and read back as REG_SZ, and the type would be lost. I'll add a "Path" value of type 2 with bytes 61,00 and expect hex(2):61,00. Sorting puts it between "Nul" and "X", and the line is short enough not to wrap. The round-trip assertion then also checks that type 2 reads back as type 2.

The parse table checks that what can be read is read, and that the flag reports whether anything was dropped. One existing case already redefines a key in different case and sets v to "2". I'll write that line as "v" = "2", with a space on each side of the equals sign, and still expect it to be read cleanly with the flag true. The editor tolerates that spacing, and a file someone has edited by hand may contain it. Treating it as damage would set the lost flag on a file that is fine, and that flag decides whether a file is kept aside before it is rewritten. Reusing an existing case keeps the table short and tests the spacing alongside the case folding the case already covers.

The opposite check goes on the line of values that are all bad: a quoted string followed by stray text, "v"="1"x. The expected result stays no value and the flag stays false. If the parser took the quoted part and silently ignored the rest, it would report a clean read of something that is not what was written. I'd rather the parser refuse that line, like the other malformed ones on it, than guess.

Whether today's code gets each of these wrong still needs checking against the parser and formatter; the tests are written so that either way they fail if it does. If the parser rejects whitespace around `=`, or accepts trailing text, the fix belongs in the value-line tokenizer, and the writer's choice of quoted versus hex must depend on the type being REG_SZ as well as on the bytes. The file-backed registry tests elsewhere depend on the same reading and writing: damaged files near the size limit, and names with newlines being refused. They should keep passing.

The tests must pin these points: eight-digit DWORDs, hex(n) for any non-REG_SZ text, spaces around `=` accepted without counting as loss, and trailing characters after a closing quote counted as loss. The full Format-then-Parse round trip must stay equal.